The unplug test for the acquisition thread walks the same ground twice. It first unplugs the probe and drives the connection check by hand until it reports disconnected and then connected, and afterwards covers the timer doing the same. It also fixes the simulated build's connection-check interval at one exact value, which is a tuning choice rather than behaviour. I want a leaner test that still proves the two things that matter. A probe unplugged and replugged between two ticks gets its handle reopened. The presence timer alone sees the probe leave, closes the handle, and reconnects when it returns.

Today the test first unplugs the probe, waits for "vxsConnected operation cancelled", calls checkConnection by hand, and checks vxsDisconnected, a closed device and then reconnection with openCount at 2. Only after that does it exercise the quick unplug-and-replug, expecting openCount 3, and finally the timer-driven path with connected(3). The first block overlaps with the timer block: both assert that a vanished probe becomes vxsDisconnected and then reconnects. Besides the closed-handle check, what it adds is driving the tick by hand, which the quick-replug case already does.

So I'll open with the quick replug. I wait for a transfer to report the dead handle, either "wait button - Write Error" or "wait button- read error", and also for the cancellation log. I check that the status still reads vxsConnected until the timer looks, then call checkConnection and expect openCount 2, since this is now the first reopen. A sweep of 6 must still yield one scan of 5 by kSamples, which shows the reopened handle really works. The edge case here is that the probe is present at both ticks, so nothing but the dead handle tells the thread to reopen. That is exactly what the test has to pin down.

The closed-handle check moves into the timer block. After setCheckInterval(25) and unplug, I wait for vxsDisconnected, then require !isOpen() before plugging back. The final expectation becomes connected(4). I still need to confirm exactly what connected(n) counts to be sure 4 is right after this sequence. In the constructor test I'm dropping the check that connectionTimer's interval is 1500 and keeping only that the timer is active, so the interval can be retuned without touching tests. The libusb transport test and its emulator are being trimmed alongside this. I should make sure nothing here relied on what they lose.